Hex digits are decoded in more than one place with separate copies of the same logic. The common helpers keep a private hex-digit converter, and the checksum-list reader carries its own nearly identical copy for parsing digests. Those copies can drift apart over time, and any fix made to one will not reach the other. There should be one shared, table-free way to get a hex digit's value (in either case, or -1 for anything else) that any module can call.

Today the common helpers file keeps `hex_value` inside an anonymous namespace. It maps '0'–'9', and the letter ranges, to their values and returns -1 otherwise. `to_hex_char` and `pellax_common_isxdigist` both call it. The checksum code has its own `nibble(char)` with the same branches. It takes a plain `char`, so a high-bit byte arrives possibly negative. It still yields -1 there, but it is a second copy. Since neither routine touches the platform function table, nothing stops it from being a plain exported function.

I'll promote the helper to `pellax_common_hex_value(int)` with external linkage and declare it in the common header inside the extern-C block. The header comment will say it needs no table. To do that I move the namespace's closing brace so that `to_hex_char` stays internal while the hex routine sits outside it, and I rename the callers. `to_hex_char` keeps its `pellax_plt_check_funcs_valid` step. I considered exposing `to_hex_char` instead, but it requires a plt pointer and returns an error code. That is heavier than a digest decoder needs, so the bare int-returning form fits better.

The checksum reader then includes the common header, drops `nibble`, and casts each character to unsigned char before the call, matching how `to_hex_char` passes it. Its other call sites still need a look for leftover references. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':', '@', '`' and a byte above 0x7F return -1. `pellax_common_isxdigist` should still set its flag to match.